The summary table gives each slot's results only as display text, so files meant for other programs would have to parse strings. Each slot's results should be available as plain numbers. Values the table leaves blank should be absent rather than zero, and a run stopped at its step limit should be marked as such.

SummaryRowText builds the table row as text: Tend, t* and X*, and n, Log(K) and ND(exp) only when the fit gave n > 0. I want the same figures as numbers. I'll put them in a struct that uses optionals, so "blank in the table" becomes "absent". A sentinel like 0 could be mistaken for a real value. Tend is SlotSteps times TimeUnit. atStepLimit is set when SlotSteps reaches SlotMaxSteps, because Tend is then only a lower bound. t* and X* are present only when the peak step is above 0 and within MaxStepLimit, which also guards the SlotX index. Cylindrite runs never have a peak. ndExp is 10^logK divided by SlotShape, matching the column. A slot number outside 1..8 returns the defaults.

Tests should cover three runs. A full run checks every field, with ndExp compared using DOUBLE_EQ. A run at its step limit with no peak checks the flag and that t* and X* are missing. A run whose fit gave n ≤ 0 checks that all three fit fields are absent. std::pow needs cmath, which this file probably includes already; that still needs a check.